Each pairing of a quotient class and a divisor class has facts that several parts of the program need: which numbers the class allows, the title text for the class, how many rows and columns of problems the sheet gets with and without a remainder, and whether the with-remainder list is too long so that six random problems are drawn instead. These facts should be kept in one place and looked up there, so that adding or changing a class cannot leave the generator, the sheet and the tests out of step.

The header today declares the class enums and ProblemSettings, and it has a predicate that tells whether two classes may be checked together. Everything else about a class is probably written out wherever it is needed: the digit ranges each class allows, the sheet size for each remainder choice, and which combinations switch to a random pick of six with a remainder. The tests also decode digit patterns from decimal digits with their own helpers. I want one declarative description for each class and one rule record for each allowed pairing, so the catalogue builder, the layout code and the tests all read the same source.

I describe a digit pattern as a base plus up to three places, each with a weight and a digit count, ordered from the highest place down. That single order serves both uses: a random member draws its digits in it, and nested loops in it list the members in ascending order. A count of 0 ends the pattern, so shorter patterns fit in the fixed array of three. A fixed divisor has no pattern, so that lookup returns a pointer and can give nullptr, while every quotient class returns a reference. A fixed divisor of at most 2 with a remainder gives few problems and needs its own sheet. I keep that as an optional shape that stays 0 × 0 when the pairing simply uses its normal with-remainder sheet. The rule lookup returns nullptr for a pairing with no catalogue, and it has to agree with the existing predicate.

The definitions, and the call sites that now hard-code these values, still need to be written and checked. The tests should move their shared helpers into common support code. They should confirm that the 110–990 quotients with a fixed divisor include the round hundreds only when there is a remainder, and that a fixed divisor of 1 with a remainder gives nothing for every quotient class.